Today a conversion writes its output into a named temporary file beside the destination and then moves it into place. If the app stops or the worker is torn down, a stray temp file can remain in the user's folder. The finished output should stay invisible until it is committed, and leave nothing behind when it is dropped.

Right now ConversionResult carries a tempFile path, and RunConversion fills it with a file created beside the destination. FfmpegConverterEngine then either calls CommitOutput to move it over the destination or removes it with QFile::remove when an abort wins or stopWorker joins the worker. Every path that forgets that removal leaves a visible file. So does a crash. I want the result to own an unnamed file in the destination's folder, through a shared_ptr to engines::OutputFile. Dropping the last reference discards it, and Commit on it puts it in place. Since only a forward declaration is needed here, the header adds just the memory include. CommitOutput goes away.

Because the sink can no longer open a path, FfmpegSink has to write to a file descriptor through custom AVIO callbacks. It flushes that context itself and frees it instead of calling avio_closep. The engine then just resets its state or returns on abort. A missing output becomes a destination error. Tests should check two things: that an aborted or stopped job leaves no file in the destination folder, and that a successful one replaces an existing destination.